Today zenvo-tool's subcommands handle wrong arguments the same way as real failures. Both print a lower-case "usage: …" line on standard error and exit 1. A script therefore cannot tell a bad invocation apart from a command that ran and failed. The help behaviour is also uneven: some commands answer "--help" or "-h", and others, such as file-version and skin-preview, just report a usage error. Wrong arguments should exit 2 and say where the help is. Usage lines should read "Usage: …". Every command should print its help for "--help" or "-h" and exit 0.

In this file, digest, scramble, unscramble, file-md5 and machine-serial each have a help branch that prints to standard output and returns 0. When the argument shape is wrong they return Fail with a "usage: zenvo-tool …" message. Fail prints "zenvo-tool NAME: MESSAGE" on standard error and returns 1, which is the same code they use for a real failure, such as file-md5's "cannot read" or unscramble rejecting its input. The file also keeps a private WantsHelp in its anonymous namespace. Commands elsewhere, such as update, stream, logon and publish, write out the same "--help"/"-h" test inline, and file-version and skin-preview have no help at all.

My plan is to add UsageError next to Fail in the shared subcommand header. It prints the message together with a pointer to the help on standard error and returns 2. I also want to move WantsHelp into that header so every command uses one definition. Here, that means deleting the local WantsHelp, because a second definition in the anonymous namespace would make calls that resolve to both ambiguous. It also means sending only the argument-count checks, plus TakeText returning false, through UsageError, with the message capitalised to "Usage:". Errors that come from the input itself stay on Fail with exit 1: scramble's zero-character check, unscramble's rejection, and file-md5's unreadable file. The distinction I am keeping is that malformed invocations exit 2 and well-formed ones that fail exit 1. I considered routing everything through Fail with a code parameter, but two plainly named helpers keep each call site readable.

The other commands need the same treatment. Option-value errors such as "--seconds", "--product", and publish's NAME and VERSION checks count as usage errors. So does update's unknown action. A missing folder or file stays on Fail. file-version and skin-preview gain help text. The header comment now describes the exit codes and says that "--help" after a command plus one more word is passed to the command. That forwarding in the dispatcher still needs a look. Edge cases: "--help" with extra words is not a help request and should fall through to the usage error. For digest and scramble, a lone "-" still reads standard input.

Tests should pin down the exit codes: 0 for "--help" and "-h" with "Usage: zenvo-tool NAME" on standard output, 2 with "Usage:" on standard error for the wrong argument count, and 1 for unscramble given non-scrambled text and for file-md5 on a missing path. They should also check that machine-serial given any argument other than a lone "--help" or "-h" exits 2.